When a stored measurement file opens, every loaded sample is walked again on the GUI thread. The device scans its values for their range, and each plot curve then scans the same series for its smallest positive value, its status runs and markers, and its value summary. For long files this redundant work keeps the GUI thread unresponsive while the window fills. The samples of a loaded document should be prepared once, off the GUI thread during loading, and the curves should take that work as it is. What is drawn must not change.

Today scanNewSamples walks the new samples from d->status.scanned() up to n, the smallest of the times, values and flags lengths. It updates minPositive and feeds the status run index, which returns marks, and it appends those marks to the underrange, overrange, SEDIS and error-1 marker curves. It also keeps valueSummary current. For a loaded file every sample is new on the first update, so the whole series is scanned on the GUI thread. The device constructor has already looped over the values once for minimum and maximum. The load task could scan each curve on the pool, and the device could keep that scan. The curve would take it in place of its own first scan.

I'll give the curve a setPreparedScan that keeps the scan until the next update uses it. In scanNewSamples, before the loop, adoptPreparedScan moves it out so it is used once at most. It accepts the scan only when all of these hold: the scan's count equals n, the scan still describes the times, values and flags, nothing has been scanned yet, and valueSummary covers nothing. If any check fails, the usual scan runs. When the scan is accepted, the curve copies the status index, minPositive and summary, and the loop then starts at the scanned position, which should now be n. Appending marks moves into markSamples so both paths share it. markSamples reads times and values from m_data itself and takes the marks as its argument.

Elsewhere, the device constructor needs a fallback scan for a comparison curve that has none. The ui device item passes the device's scan to the curve before announcing the stored samples, and lmwCurve stores the scan. A test should check that a curve given a matching scan ends with the same markers, minPositive and summary as a curve that scanned the series itself. It should also check that a scan with a different count, or given to a curve that has already scanned, is ignored.